A debt that today's payments never pay off is counted as costing no interest when the current plan is compared with the proposed one. A $1,000 card at 12 % paid at $5 a month grows forever, yet its interest is left out of the current plan's total. The saving therefore comes out far too small, and so does the setup fee priced on it. I want both plans' interest compared over the same span of months, with such a debt counting what it actually costs within that span. The output should also show what the debt still owes when the span ends.

Today a loan's total interest is the sum of its monthly interest, and it is only set once the balance reaches 0. A debt whose balance never reaches 0 has a starting balance above 0 and no payoff month, and its total stays at 0. The plan totals, the debt-free figures and InterestSaved all inherit that 0. The figures test even documents it: "the current plan's total leaves its interest out". So when the proposed plan finally pays such a debt off, the proposed plan is charged its full interest while the current plan is charged nothing. The comparison then favours doing nothing.

One fix would be to count a hopeless debt's interest over its whole computed schedule. That length is an artifact of how long the engine simulates, not something the two plans share. Another would be to let each plan count over its own debt-free months, but then the two totals cover different spans and still are not comparable. I'll compare over a single horizon instead: the later of the two plans' debt-free months, because by then every debt either plan pays off is gone. Each debt that is never paid off, in either plan, counts its interest for months 0 through horizon minus 1. Debts that are paid off keep their own totals. On the loan I'll add a NeverPaidOff predicate and a CountInterestOver method. The method returns early for paid-off loans and clamps the horizon to ComputedMonths so it never reads past the schedule. ResetSchedule should undo it, since a re-run recomputes the total.

Ordering matters. The setup fee is priced on the saving from the first proposed run, so the horizon has to be set and applied right after BuildProposedPlan and before PriceSetupFee. Otherwise the fee is still priced on the broken saving. After the final run, which finances the fee and can lengthen the plan, the horizon has to be computed again. I'll put this in one CompareOverSameMonths function that stores InterestHorizonMonths on PlanResults and applies it to both plans. It will be declared in the header so any caller that re-runs the proposed plan can call it again.

Edge cases: if neither plan pays any debt off, both debt-free month counts are 0, the horizon is 0, and every hopeless debt counts 0. That is the old behaviour, but now it is explicit. A horizon longer than the computed schedule is clamped.

Other changes: the DebtFreeFigures comment on totalInterest has to describe the new meaning. The figures test for the $50,000 card now expects the card's interest over the car loan's 27 months to be added to the current total. The JSON output gains owed_at_horizon for a never-paid-off loan in either plan, taken from GetBeginBalance at the horizon, so a reader can see what is still owed when the comparison ends.

Tests should pin the hopeless-debt example with hand-computed figures. A at 12 % paying $5 and B at 0 % paying $50 give a horizon of 22, with 232.3577 of interest on A today and 1,122.3577 owed at the horizon. The proposed plan costs 109.2363, which should equal the sum of its monthly interest, so the saving is 123.1214 and the monthly saving is that divided by 22. A consolidation case should confirm the fee is priced on the same-months saving: 1,059.99 before the fee, a fee of $530, and a final horizon of 66. The expected saving there allows for the engine's binary monthly rates landing a ten-thousandth off the decimal figure. A last test should confirm that when no debt is paid off, the horizon is 0 and both totals are 0.